On Windows, the PostScript-to-PDF step runs GhostScript's batch file through cmd with the file names left bare. A document name containing characters cmd treats as command syntax, such as "&", can be read as extra commands, or the conversion can get the wrong file. The names should reach the converter whole.

Today the command line built for the GhostScript step on Windows is "ps2pdf.bat main.ps main.pdf", with the names unquoted. Because a .bat runs through cmd, a name like "y&del;thesis.tex&.ps" is split at each "&" into separate commands. I plan to quote the input and output names for the batch-file case, giving "ps2pdf.bat \"main.ps\" \"main.pdf\"". The non-Windows command stays bare, and the command the fake tools actually run still records "ps2pdf main.ps main.pdf". Quoting does not handle "%" or "!", because cmd expands them even inside quotes. When a user-configured batch program such as ps2pdf.bat is given a name like "100%.ps", I refuse it with a message before anything runs, rather than trying to escape it.

In this window test, I update the expected Pane text to the quoted form so it matches what the headless driver now builds. The converter tests should check several things: the "&" name reaches the tool intact, the neighbouring thesis.tex survives, the "%" name is refused with the exact message, and nothing extra is queued.